When a menu command fails with an unhandled error, the error unwinds through Qt's signal dispatch rather than reaching the editor's normal error message box. The file dialogs also accept a file in a folder that does not exist, or an existing file that cannot be written. Both should be checked, and the user should be told.

Today the header's FileDialogSettings offers only OverwritePrompt, FileMustExist and the suffix and name fields. Qt's QFileDialog checks neither that the chosen file's folder exists nor that an existing file can be written. I add PathMustExist and NoReadOnlyReturn to the settings. The dialog code then checks the user's choice against them and reopens the dialog until an acceptable file is picked or the dialog is cancelled. There is no read-only check box to hide, and I note that in the header so nobody goes looking for one.

For errors, EditorApplication::notify already catches exceptions, but an error thrown inside a menu handler has to unwind through Qt's signal dispatch to get there. So I declare ReportCurrentError here, to be called from a catch block, and add a small RunCommand template that runs a command and routes any escaped error to that report. It uses std::forward, which is why I include <utility>. In the main view, every action connection, member-pointer handlers included, must be wrapped in RunCommand, and notify should use the same report. A test should pin down that a throwing command produces exactly one ReportError call and that the loop carries on. It should also check that a choice in a missing folder, or a read-only existing file, reopens the dialog.